The clog capture helper in the test support code has grown more than it needs. `lines()` and `linesStartingWith()` both split the captured text, and `linesStartingWith()` even re-splits through `lines()`. A `contains()` helper sits alongside `count()`, and the style differs from the rest of the project. The helper should be smaller and match the project's style, with no change to what the tests observe.

Right now `lines()` splits the captured stream with `std::getline`. `linesStartingWith()` calls `lines()` and keeps the entries where `rfind(prefix, 0) == 0`. So the splitting logic exists once but is wrapped twice, and the prefix test is written in an idiom that hides its intent. I'll fold the splitting into `linesStartingWith()`, use `starts_with` there, and make `lines()` just call it with an empty prefix. That works because every string starts with the empty string, so every line is kept, the same as before. `count()` stays as it is on top of `lines()`. `clear()` and the RAII swap of `std::clog`'s buffer also stay unchanged. `starts_with` needs C++20, which I expect the project already builds with, but that needs a check.

I also want to drop `contains()`, since `count(line) > 0` says the same thing. Any callers of it will need updating, and I'll grep for them. While I'm here, I'll move the pointer and reference spacing to `T const &`, matching the neighbouring support files. The existing fixture tests that compare `log.lines()` against expected vectors should keep passing unchanged. Any prefix filtering through `linesStartingWith()` should also still return lines in order.